When a line is inserted or deleted near the top of a document in the editor, saving shifts line ends onto the wrong lines. In a file with mixed line breaks, every line below the edit can end up with a neighbour's ending. Each untouched line should keep its own original line end, so a small edit does not rewrite bytes elsewhere in the file.

Today TakeLines encodes each edited line and gives line i whatever break line i of `before` had, falling back to before.NewLineBreak() past the end or where the old break was None. That matches by position only. An insertion at the top pushes every line down one slot, so each line takes the break of the line below it. A deletion pulls them up, so each takes the break of the line above. With uniform breaks this is harmless, but with mixed CRLF/LF content it rewrites the file.

I'll have TakeLines collect the encoded lines and hand them to a matcher, KeepLineBreaks in document/LineMatch.h, along with `before` and whether the text ends in "\n". The matcher pairs each new line with the old line it stands for. Matched lines keep their own ends, new lines take NewLineBreak(), and the last line has no end when the text lacks a trailing "\n". The header comment needs updating too. The test inserts "new\n" at position 0 and expects exactly "new" + NewLineBreak bytes + the original bytes. When there are at least two lines, it also deletes the first line and expects the original bytes minus that line and its break, checked across every byte case.